The formula benchmark has its own console reporter that records each run's adjusted real time by benchmark name so ratios between benchmarks can be printed. Other benchmarks should be able to report ratios the same way without copying that class.

Today `RatioReporter` lives inside the anonymous namespace of this benchmark source. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `r.GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, and then forwards to the base class. Because it sits in an anonymous namespace, no other translation unit can use it. A second benchmark would have to duplicate it, probably one covering the realtime declaration path, which now shares channel placement with `CreateMathChannel`. So I am moving it into a shared `RatioReporter.h` and including it here. I am not copying it or turning it into a library class with more behaviour.

The header has to include `<benchmark/benchmark.h>`, `<map>`, `<string>` and `<vector>` itself, rather than lean on this file's include order. It also must not put the class in an anonymous namespace. Since everything is defined inside the class, it stays inline and linking more than one benchmark is fine. The code here that reads `times` by name still needs a check that it builds unchanged. A check should confirm that the printed ratios and the console output stay the same.